The emulator can export only a single projector, always as bus id 1-1. A setup with two or more projectors on one host therefore can't be exercised against it. The server should list several projectors, each under its own bus id with distinct devnums. A client must be able to import any one of them by that bus id. When one is switched into programming mode, only that one should drop out and come back with the boot product id while the others stay put. We need a test that proves frames reach the projector that was imported and not its neighbour.

Today UsbipServer is built around one Tz4817Device reference. It uses a fixed sysfs path ending in 1-1, a single kUsbipBusId, a devnum derived only from the presence generation, and one `imported` flag. The constructor from a single device stays. I'm adding one that takes a vector of device pointers. Bus ids come from the index ("1-1", "1-2", …) and the path is built from a sysfs directory plus the bus id. The devnum mixes in `16 * index` so neighbours get different devnums and devids even at the same generation. `imported` becomes a vector of flags, one per device. The device list is capped at kMaxExportedDevices, and the emulator program's --count option is bounded to 1..16.

I'm keeping one server with many devices rather than running one server per projector. A real host shows several devices on one bus behind one USB/IP port, and the program wants a single listen address. The harder part is isolation. Import, URB routing, mode switch, close-on-restart and relisting all have to be keyed by device. Otherwise a frame or a reboot leaks to the wrong projector. Import, session handling and the relist path still need a look to make sure they use the per-device state everywhere.

The server test should build two in-memory flashes and two devices sharing the test clock and reboot delay. It checks that the listing shows 1-1 and 1-2 with different devnums, then imports 1-2 and sends a programming-mode frame. The connection must close, and the frame counters must show that the second projector got the frame and the first got none. While the second reboots, the list holds only 1-1. After advancing the clock by the reboot delay, both are listed, with 1-1 still on the application product id and 1-2 on the boot product id.